When a problem's bars are redrawn, each bar's width and left edge change in two separate steps. For a moment a bar shows its new width at its old position, which can flicker. Each bar should move and resize together, touching the centre line as before.

Right now the bar lambda in Experiment::ShowBars calls setWidth and then place, which calls setLeft using label.width(). For a bar that grows leftward from BarCentre, the label exists in between with the new width but the old left. That state is whatever an earlier problem or slider move left, so it can briefly cross the centre line. I want one combined geometry update through setLeftAndWidth. Whether that call already exists on ui::Label or still has to be added needs a look. To compute the left edge before the label knows its new width, I am pulling the edge rule into a small leftEdge helper. place still uses it with label.width(), so both paths share one rule.

There is one edge case. The left edge now comes from the requested width, cast to float, and not from the width the label reports back. If the label rounds or clamps widths, a left bar's right edge could miss BarCentre slightly, so that rounding is worth checking. ApplyFontRule still reads label.width() afterwards. A test should check that, after ShowBars, a left bar ends exactly at BarCentre and a right bar starts there. Ideally it also checks that no geometry update ever sees the new width paired with the old left.